The sketch-reference helpers in namespace defCroquis can parse a reference, describe a height and write Roman numerals. They still cannot give the short height code that references actually use. They also cannot classify or name local use codes, decode floor codes, split a 14-character rústica reference into its parts, or turn a street record into a single display line. Callers that build or check sketch references need these pieces. Without them each caller writes its own version of the same rules. Please add these capabilities next to the existing helpers, with the behaviour stated clearly for edge inputs.

Today the header gives AnalizaReferencia, DescripcionAltura (a long description plus official flag, class and label) and NumeroRomano for 1..99. There is nothing for the compact height code a reference contains, such as "II", "-II", a construction code, "ACCES" or "PTO". There is also nothing for use codes, floor codes, rústica references or street text. Those rules probably live in callers right now, or in nothing at all. I want them in one place, declared beside DescripcionAltura.

NombreAltura sits next to DescripcionAltura and uses the same out-parameters for the official flag and surface class, so the two stay consistent. For uses, BuscaCodigoUso normalises the code in place: it trims it and puts it in capitals. It returns false with id 0 when the code is unusable. The id is the class letter's character code, or one of three special ids: 5002 for counted at 50 %, 5001 for uncovered and 5003 for an unidentified use. NombreClaseUso and ClaseSuperficieUso map those ids to a display name and a surface class. A use class maps to 5003, 5002 and 5003 map to themselves, and everything else maps to 5001.

AnalizaCodigoPlanta takes the code exactly as given, two characters, with no trimming. EsCodigoPlanta does trim, so those two can disagree on padded input, and a test should cover that. SeparaRefRustica only accepts length 14. On any other length it must leave its outputs untouched. Each part is rounded to a whole number, with 0 for a part that is not numeric. A test should pin down the exact character ranges (1, 2-4, 5-6, 7-9, 10-14) and a non-numeric field. TextoVia needs DatVia, so I forward-declare that struct at global scope instead of including its header. This keeps the header light, and the real definition is only needed in the implementation file.

Tests should cover these cases. For floors: "GN", "-1", "+9", "99" and a three-character code. For heights: the "ACCES" and "PTO" fallbacks. For uses: the 50 % and unidentified ids. For streets: an id printed as five digits, the "(99999) " form for a street known by name only, and an empty record giving "". The implementations and any callers that currently duplicate this logic still need a look.